When the player clicks a locked object, or lets a dragged group go over a table that cannot take it, the game plays only an error sound, or gives no feedback at all for a rejected drop. Players can't tell what was refused or why nothing happened. Refusals should be clearly visible on the object itself, and the score and game state should stay as they are.

Right now HandleClick only plays the "error" sound when a locked object under the mouse is clicked. A group dropped on a table that will not take it just returns to the queue with nothing marking where it was refused. I want one entry point on the level, Refuse(object), that plays the error sound and puts a red cross over the object for a short time. Clicks on locked objects and refused drops both go through it. The level takes the refusal reported by the people list each update and sends it there. Kitchen dishes that are locked also need to count as locked under the mouse, so they can be refused too.

The crosses are kept in a small fixed array of marks, each with a position and ticks left. There are kRefusalMarks of them, four, so several quick refusals can show at once without any allocation. An expired mark's slot gets reused. A private UpdateRefusalMarks counts the ticks down, and DrawRefusalMarks draws the crosses popping in and fading out. ResetDay has to clear every mark so no cross carries into the next day. A read-only accessor returns the array so a test can check that a refusal places a mark at the object and that the mark expires. Tests should also pin that the score and game state do not change.